Two label-halo tests each carry their own copy of a loop that scans a canvas for pixels that are not the page colour and tracks the bounding box in loose integers seeded with sentinel values. One keeps an inclusive box already widened by the ground margin; the other keeps a half-open one. The copies differ in small ways and are easy to get wrong. I want the ink bounds found one way, as a pixel rectangle in the same half-open form the canvas uses, with an empty result when nothing is drawn. Both tests must check exactly what they check today.

The first scan, in TheGroundClearsOnlyTheLinesInTheLabelsBox, walks a 440 by 240 logical area at scale k. It folds the margin into each pixel as it goes, so x0 and y0 end up as the smallest ink column and row minus m, and x1 and y1 as the largest plus m. It starts from 1 << 20 and -1 and guards with ASSERT_GE(x1, 0). The second scan, in AGraphPassingTheGroundsCornerKeepsNoGap, walks 400 by 400 at scale k. It keeps gx1 and gy1 exclusive as px + 1 and py + 1, guards with ASSERT_GE(gx1, 0), and uses only gx0 and gy0 afterwards, to place the ground's corner. So the same search exists twice, in two conventions.

I'll add one file-local helper that takes the canvas and a width and height in canvas pixels and returns an rt::PixelRect, half-open, covering every pixel that isn't rgbOf(15). PixelRect already has empty(), which gives each test a clear precondition in place of the sentinel check. I'll seed the box as {w, h, 0, 0}. For any positive size, x1 <= x0 there, so the box is empty until the first ink pixel. Because the scan never reaches px = w or py = h, the first hit always shrinks x0 and grows x1. A single ink pixel gives a one-pixel box, which isn't empty. I won't fold the margin into the helper. The two tests use the margin differently, and keeping the helper to plain ink makes it reusable.

The first test then needs its inclusive, widened box rebuilt from the half-open one. x0 and y0 are ink.x0 - m and ink.y0 - m. x1 and y1 are ink.x1 - 1 + m and ink.y1 - 1 + m, since the last ink column is x1 - 1. This is the subtle part: dropping the - 1 would silently widen the box passed to pixelsOf by one pixel on the right and bottom. I'll note in the comment that the box keeps its last column and row inside it. The second test simply reads ink.x0 and ink.y0 for the corner, minus the float margin, so its numbers don't move.

Elsewhere, the canvas code compares ground rectangles field by field in trimSlivers, in two places. Giving PixelRect a defaulted operator== lets those comparisons say what they mean. Since Ground is compared as a PixelRect there, only the box takes part in the comparison, as before. It also makes PixelRect a more natural value type for tests like these. That code has a nearby local named beneath that reads confusingly next to beneathOf, so I'll rename it and hoist the repeated byte read. I'll also fix the header comment so it names beneathOf and lowerOf rather than kBeneath and kLower. None of this should change behaviour, but it still needs a look when I build.

No new test is needed. The point is that both existing tests keep asserting the same thing. If either one shifts, the conversion is probably wrong, most likely the off-by-one between the inclusive and half-open edges in the first test. The empty() assertions keep the precondition that the label actually drew something before any bounds are trusted.